Several tests and benchmarks each declare their own degrees-to-radians constant, under different names (kRad, kDeg, kRadPerDeg, kDegree, kMapPassDeg) and spelled either as a pi literal or as std::numbers::pi. The copies should go, and every place should use the one shared conversion from the engine's geometry code, so the value is defined once and reads the same everywhere.

In the Monaco start test, the test that drives from the Casino's square to Fontvieille defines a local constexpr kRad as a pi literal over 180. It uses it to build the two route ends, and later to turn each car position and each earlier one into radians before checking FlatDistanceM is over 100 m. The other tests and benchmarks repeat the same idea under other names. The ortnav session test, the settings test, the map pass test, the point-info benchmark, the router benchmark and the tilt benchmark each carry a copy. One of them uses std::numbers::pi, the rest use the literal. The values match in practice, so nothing is broken. It is only duplication with inconsistent names.

I'll use kRadiansPerDegree from engine/core/geometry/jTrig.h in every one of these files and drop the local constants. Each file that uses it needs that include. This file probably gets it through an existing include, but I should check that it compiles without adding one. The multiplications stay multiplications. Where degrees are recovered, as in the router benchmark's dLat, dLon and course and in the settings test's EXPECT_NEARs, the divisions stay divisions, so behaviour doesn't change. Some route-end initializers get longer and need re-wrapping. No new test is needed. The existing expectations keep checking the conversion: the settings test's exact centre values within 1e-4, and the Monaco test's 100 m separation between frames.